The chart output tests can read message windows only when those windows come from a mouse click on a widget. A chart window's print or save failure raises its message through a direct call, not a click, so no test checks that message. Tests should be able to capture and close message windows opened by any action.

Right now clickReadingMessages starts a QTimer that fires every 20 ms. The timer finds any open message windows, collects their text into the caller's QStringList and closes them. Then it runs QTest::mouseClick on the target. The watcher part has nothing to do with clicking, but it is locked to it. I want to test that ChartWindow::onError puts its text in front of the user, and that message comes from a plain method call.

I'll move the watcher into a template that takes any callable and runs it where the click used to be. clickReadingMessages becomes a thin wrapper that passes a lambda doing the click, so its existing callers keep working unchanged. I'm not adding a second overload for method calls, because a callable covers clicks, slots and anything else. The template has to stay in the header since it's generic.

The new test calls onError with the print failure text and expects exactly that one string in messages. Messages is compared as a whole list, so I should probably make sure nothing earlier in that test has already filled it.